Several multiplayer tests build the relay's silent departure of bob by hand. Each one computes the elapsed match time, injects the peer-left facts into ann's link, and drops bob's link. The block is copied word for word across test files. It should be written once and shared, so the tests read as the story they tell and cannot drift apart.

In the untaken-sign-of-life test, and also in the slow-link departures test, the same six lines describe the relay letting bob go. They take the elapsed clock minus linkB->matchedAt() as the end time. They inject a Silent MatchSideFacts into linkA, carrying the silence in milliseconds, heardAt in milliseconds, taken, and annsRecords twice. Then they call watchB->matchServiceLinkLost(). The only values that vary are heardAt, taken and annsRecords, so those become the parameters. The body can move into the shared MultiplayerGameTest fixture as a protected helper. That fixture already owns linkA, linkB and watchB, and it needs <cmath> for std::lround.

One edge case is that some fixture instances may have no watchB, so the helper guards that call. This test's meaning must not change. Both players must still count mePlayed() as 0 after run(2), and bob's records sent must stay at taken plus one. The parameterised slow-link test must keep its escape outcomes.